When I drag rows from the frequency list onto the memory list, only the row text goes along, so the memory list has to guess at frequency and mode from the display. The drop should carry the same frequency and mode that tuning to that row would use. That way an inserted channel matches what the receiver would tune.

Today TFreqList::TuneToRow builds the row's tuning inline. It calls RecordTuning on the record behind the row, with the usage flag taken as the negation of findShowsCurrent(). A drag from list_ goes through TQueryList::mimeData, which only joins the selected rows' texts in list order. The memory list's drop handler then gets bare strings. I am giving the list a tuningOf callback that maps a record to its RowTuning. When tuningOf is set, mimeData also packs those tunings alongside the text, and the memory side's drop handler takes a QList<RowTuning> instead of strings.

I set tuningOf once in the TFreqList constructor. It wraps the same RecordTuning call with the same usage flag, and TuneToRow then calls list_->tuningOf too. That keeps one definition, so a drag and a tune can't drift apart. The flag is read when the drag or tune happens, not fixed at construction, so switching between current and usage views is honoured. Lists without tuningOf keep only the text format. A test should drag two non-adjacent rows and check that the carried tunings come back in list order. Their kHz and mode should equal what RecordTuning gives for each row's record.